A thread started with a name can still show up unnamed right after Start returns. That happens because it only names itself once it is first scheduled. Debuggers, system tools and anything that inspects the thread straight after Start should see the name every time.

Right now Thread::Start passes the name along in the start record, and detail::RunThread applies it with platform::NameCurrentThread. That only happens once the new thread actually runs, after the scratch allocator setup. Until then the thread has no name, and Start can return well before that point. The fix is for Start to also name the thread through its handle once platform::ThreadCreate succeeds. That needs a platform function that takes a handle, NameThread. I will turn the POSIX NameCurrentThread into NameThread built on pthread_setname_np with the given handle, keeping the UTF-8-safe truncation. NameCurrentThread then just forwards pthread_self(). Other platform backends probably need the same function, which still needs a look.

I am keeping the self-naming in RunThread. Start might only get round to naming the thread after its function has begun, and the comment there should say that. Naming twice with the same string does no harm. Empty names are skipped on both sides. The naming call in Start comes after the assert, so it only runs with a valid handle. A test should check that a thread's name can be read through its handle as soon as Start returns, before the thread body has had a chance to run.